When the feed client is a replay of a recording, the web page has no way to see or steer it. It cannot tell where the replay clock stands, what the recording spans, how fast it runs, or whether it is paused. It also cannot pause, play, change speed, step forward or jump to a time. Every address takes only GET today. The web server should report the replay's state when asked and push it to open pages as it changes. It should accept the controls and explain plainly why a control was refused. When the feed is not a replay, nothing of this should be served.

Today the web server is built from the board, the feed, info, limits and access. It answers GETs for info, status, history and the event stream. In onRequest it refuses any method other than GET with a 405 that says every address takes GET. The event stream sends only board changes, or a comment when nothing changed. A replay's clock keeps moving even when no quote changes, so a page would never learn where playback stands.

I plan to give the constructor an optional pointer to the session's ReplayControls, defaulting to null, so existing callers stay unchanged. With null, every replay address answers 404 and /api/info reports "replay": false. GET /api/replay returns the state as JSON. The controls play, pause, speed, step and seek live under /api/replay/ and take POST, because they change what every connected page sees. A GET there would invite prefetches and link clicks to move a shared replay. The method check therefore picks the allowed method by URL prefix and names it in both the message and the Allow header. The existing bodyless rule still holds, so parameters come in the query string. POST also gets a Sec-Fetch-Site check. If the header is present and is neither same-origin nor none, the request is refused with 403.

The state JSON carries clock, first and last in two forms: ISO text through formatIsoNanos and milliseconds. Milliseconds fit exactly in a page's numbers, where nanoseconds would not. It also carries speed and the speedText from replaySpeedText, plus the playing, ended and connected flags, the recording and the error. A small helper builds this JSON once for both the endpoint and the stream. In onStreamRead I add an "event: replay" block only when the serialized state differs from what this stream last sent. Each Stream keeps that last-sent string, touched only on the polling thread. This avoids resending an unchanged state every flush period while still pushing clock ticks.

For parameter checks I reuse parameters() with an empty known set for play, pause and the state GET. Its message "this takes: " followed by an empty join reads badly, so an empty set now says "this takes none". Speed requires "speed" and goes through replaySpeedValue. Seek requires "time" and goes through parseReplayTime, and its error is prefixed with "time ". Step takes exactly one of interval or seconds. Seconds must be digits only, with readNumber succeeding and the value above zero. An interval is parsed with parseInterval against the offered minutes and letters. It is then converted with barSeconds at the current clock, since a bar's length can depend on the date. An unknown control is a 404.

Two kinds of failure stay distinct. A malformed request is a 400. When the replay client itself refuses, for example a seek outside the recording, the controls return a non-empty string, which becomes a 409 carrying that text. A successful control answers with the state after it. If status() has no client yet, the answer is a 503 with the usual Retry-After header.

Tests should run the server against a fake replay library. They should check "replay": true in info and the first/firstMs/last fields and speedText of the state. Then they should run every control in order with its status and a telling body fragment. That covers the 400s for a missing speed, an out-of-range speed, step with neither or both parameters, zero seconds, an unknown parameter and the "takes none" wording. It also covers the 409 for a seek past the end and the 404 for an unknown control, all served as application/json.